On the title detail window, the one-line facts (price, type, uninstaller, rating, requirements, limitations) sit in fixed-width boxes. When a fact is longer than its box, its end silently disappears, and nothing tells the reader that anything is missing. A price of a million, as for "Backup Buddy", does not fit its box either. Each fact should show whole wherever it fits. One that cannot fit should end in an ellipsis and offer its whole text as a tooltip and an accessible description. A large price should show whole without drawing over the type beside it.

Today frmDetail builds these facts as plain QLabel objects. Each is placed at a fixed twip width with a height of 255, which is a single line, and set to Qt::PlainText. Form_Load then fills them with "Price: " plus the money text, "Type: " plus the field text, and so on. A QLabel whose text is wider than its box probably just clips at the edge. The reader sees a truncated sentence that looks complete, and a screen reader gets no hint that more exists. The price box, 1335 twips wide, is the tightest along with the uninstaller's, so a seven-digit amount is the first to suffer.

Word wrap is one option the code suggests, but the boxes are a single line tall and the rows are packed. Another is to set tooltips by hand in Form_Load. That misses any text set afterwards, and the labels can be resized. So I want a small QLabel subclass, CutLabel. It elides its own text with an ellipsis when the text is wider than its contents rect. It sets the whole text as toolTip and accessibleDescription only while cut, and clears both otherwise. It exposes isCut, and it recomputes on setText and on resize. I swap all six labels to it and change the header's member types to match. I also keep the plain-text format, since elision assumes the text is plain.

For the price, eliding a million would be a poor answer, because the amount is the fact people look for. After the price and type are set, a makeRoomForThePrice step widens the price box into the gap before lblType. If that is not enough, it also takes the empty right part of the type's own box, and moves the type right by the same amount. I pull the 1335 into kPriceWidth so the base width has one name. The type must not be pushed into lblUninstaller. The step takes only room the type's text does not use, so the type should still show whole.

The edge cases are a text that fits exactly, which counts as not cut because the comparison is less-than-or-equal, a short fact that gets an empty tooltip rather than a stale one, and text changed after the load.

The test should run rows for the price, type and requirements with the texts the load gives, plus long requirements, limitations and rating put in after the load. For each row it should compute fit independently with horizontalAdvance against contentsRect().width(). It should then check that isCut, toolTip and accessibleDescription agree with that result. Finally it should check that no label in the price row (price, type, uninstaller, rating) overlaps the one under test, especially in the "a million" rows.